The language picker lists German as "Deutsche (German)". That is not how German speakers name their language. The list should show it as "Deutsch (German)". The stored choice has to stay "Deutsche (German)". Other versions of the program write and read that exact name, and renaming it would break existing settings files. Choosing German from the list must still select and store German as before.

Right now the language list takes its item text directly from the stored language name, so German appears as "Deutsche (German)". The tests show this. In the cases table of OffersEnglishAndTheLanguagesWhoseFilesLoad, a stored germanName is expected to appear selected with that same text. The list of items begins with germanName, ahead of English, Russian and Chinese Traditional. The first-start test picks German by calling findText(germanName). Because the shown text and the stored name are the same string, I can't just rename the language. Doing that would change what gets written to settings and would stop matching what other versions store. Instead, the dialog needs to separate the label it shows from the name it stores, with German shown as "Deutsch (German)".

In the tests I'll add a germanShown constant next to germanName, with a comment saying the stored name stays unchanged. The expected item list and the expected selected text for a stored German choice both switch to germanShown. The first-start test picks the item by findText(germanShown). That test should still check that the stored setting afterwards is the old germanName, since that is the main risk here. The Polish case stays as it is: with no file for Polish, English is still shown as selected. The dialog code and wherever it maps the chosen item back to a stored name also need updating. Probably that means keeping the stored name as item data rather than reading it back from the item text.